The fuzzer's unknown-opcode check assumes every value at or past the end of the game's opcode table is unknown. With protocol extensions now living at 64 and above, some fuzz inputs produce a real extension opcode, so a valid packet can make the fuzzer report a crash that is not a bug. The check should probe only genuinely unknown opcodes and still cover both unknown ranges.

Right now the harness builds a packet with opcode NUM_MSG_TYPES + data[0] and aborts if isWellFormed accepts it. That was fine while the table ended at NUM_MSG_TYPES. Now the game's opcodes are 0-41, 42-63 are deliberately left unknown, and extensions start at 64. A large enough first byte therefore lands on a real extension row. Any payload valid for that row is then accepted, and the fuzzer aborts for no real reason.

I could fold the byte into the gap with a modulo, but then nothing past the last extension would be probed. Instead I split the byte. Values below FIRST_EXTENSION_OPCODE - NUM_MSG_TYPES stay in the gap, and the rest go to OPCODE_LIMIT + data[0]. A byte equal to the gap width maps to OPCODE_LIMIT plus the gap width, and even the largest byte cannot overflow a uint32. The unit test should pin the boundary values NUM_MSG_TYPES, FIRST_EXTENSION_OPCODE - 1, OPCODE_LIMIT and 0xFFFFFFFF as not well-formed and without a table row.